When a source column is binary, its values come through as hexadecimal text, and the database writer currently stores that text as-is. A binary destination column then holds the hex characters rather than the original bytes. Binary data should arrive byte-for-byte as the source holds it.

Today TDBWriter reports NeedsSourceStruct() as false. It never learns the source column types, so TUniDBWriter::SetValue passes every text straight to the executor. The source side renders binary columns (ftBytes, ftVarBytes) as upper-case hex through BytesToHex. Without a decoder, the destination gets the hex string instead of the bytes. I will override InitBySourceTableStruct to record, by column position, which source fields are binary. A ColumnValue helper then decodes the hex only when the destination column is ftBytes or a binary LOB type. If the destination is a text column, it keeps the hex as readable text. Decoding happens only when both ends are binary, so it never guesses from content. Columns past the recorded list are left alone.

This needs a HexToBytes that is the inverse of BytesToHex. It should accept either letter case and throw EError on an odd length or a non-hex digit, so bad data fails instead of being silently mangled. An empty string decodes to empty, so null or blank values stay empty. The end-to-end Access test should add a fixed binary(8) column holding bytes that include a zero byte, and check that hex() on the destination gives back exactly those bytes. The second row, with no value in that column, should stay empty.